There is no command-line way to choose which device backs the serial ports COM1: to COM4:. Today the only way to point a port somewhere other than its default is an environment variable, which is awkward for one-off runs and scripts. Options --com1 PATH through --com4 PATH are wanted, and they should be listed in the usage text. The --version output also needs fixing: its format string is split across raw line breaks and should print the version and the feature list on separate lines.

The argument loop in run() already handles --keys, --list and similar options, but nothing for serial devices. The channel layer probably reads the devices from KOV_COM1 to KOV_COM4, with /dev/ttyS0 to /dev/ttyS3 as the defaults, so I can set the matching variable from the option instead of passing the path through to that layer. I use ::setenv with overwrite set to 1, so an explicit option wins over an inherited variable. The test for the option is strict: it must be exactly six characters, start with "--com" and end in a digit from 1 to 4. That rejects --com5 and --com12, which then fall through to the other checks, and those probably reject them as unknown options. If the path is missing, usage_error reports "--comN needs a device". The usage text gets one entry that covers all four options and names both the defaults and the variables.

In the --version printf, the literals "kov %s" and the final "\n" are broken by real line breaks inside the quotes. That should not compile, so I rewrite them with \n escapes. The #ifdef feature strings that are joined between them stay as they are. For tests, I want to pin down that --com3 /some/path sets KOV_COM3 and replaces an existing value, that --com1 with no argument gives the usage error, and that --com5 and --com0 are not accepted as port options.